The simulator's fault settings are called a "spec" in its code and in the `--faults` help text, yet what they hold is a plan of faults to inject into the line. I want them called a fault plan throughout. The `--faults` argument should read as a list in the usage text and in the command-line comment, so the name matches what it is.

The command-line parser hands the `--faults` value to `FaultSpec::parse`. On failure it reports "--faults: " plus the error, and on success it stores the result in `o.faults`. The usage text shows the argument as SPEC. The header's own comment describes `parse` as taking a list, and the usage text gives its keys: drop, corrupt, refuse, garbage, delay-ms, unplug-after, replug-ms. So the struct becomes `FaultPlan`, and its header file is moved to match. The placeholder becomes LIST both in the usage string and in the comment at the top of the command-line header. The option name, the accepted keys, and the error prefix stay exactly as they are.

This is a rename with no change in behaviour, so it has to reach every place that uses the type. That covers `SimOptions`, `VirtualDrive::setFaults`, `LineServer::setFaults` and its accessor, and `FaultInjector`, whose member and getter become `plan`. It also covers the tests that build fault settings by hand or through `parse`. I plan to do the rename by hand rather than keep an alias, so no old name is left behind. The existing tests should then pass unchanged apart from the type name, and a build is enough to confirm nothing still refers to the old header.